When the chip does not acknowledge a bit-toggle write, the editor still shows the new selection and hex value, as though the change took. The editor should instead show what the register actually holds and put the old selection back. It should tell the user the write failed. The next click should read the register first instead of building on a value that is now in doubt.

Right now optionClick in BitToggleEditor handles one kind of failure. When the write is refused, it restores the selection and returns. Otherwise it goes on to select(group, optionGroup, k) and showHex(group, b) as if the chip took the value. It never checks whether the device acknowledged the transfer. After a NACK the captions and hex therefore show a value the register may not hold.

I'll check device_.lastClean() right after the write and before the success path. On failure I'll call showValue(before) on the bits, reselect the previously selected option, and set group.known to Known::Faulty. Marking it Faulty, rather than trusting before, should make the next change read the register first. I'll still need to confirm that Faulty actually triggers that read. The note gives the register as hex via text::byteText plus device_.lastProblem(). The test should NACK one byte, then check that the bits and selection are unchanged and that the note begins "Register 16h did not take the write". It should also check that the next click's logged transaction starts with a read, S AE+ 16+ Sr AF+, and not a write.